`korvel-cli watch add` now refuses a stock that is not in the local stock list. This breaks the shared test fixture, which adds its watched stocks before the stock list has been synced. The fixture must still build a watch list. It must also keep covering a watched stock that the stock list lacks, since an older list or another server's pool can hold one.

Today the fixture's setup runs init and sets HOST. It then calls watch add for every entry in kWatched and runs sync only once, at the end. That worked while watch add accepted any code and only printed a note. Now watch add exits with 1 and says to run 'korvel-cli sync' when the code is missing from the stock list. On a fresh store nothing has been synced, so every add would fail. I run sync first, so the stock list exists before watch add checks it. Then I add only the first kBred entries, which are probably the ones the served list holds.

A watched stock that is absent from the stock list is a real state and still needs coverage. It can no longer come in through the CLI. So I write the SECRET row for SZ 300999 at version 1106 straight into thedb.db3 and assert that the insert succeeds. The final sync then has to work with that row present, and the tests should check how it is handled.